Every conversion test ends by running the portfolio consistency check and expects it to come back empty. Nothing shows that this check would actually complain when the output is broken. If it silently accepts a bad data file, stale MASTER dates or a leftover temporary file, every test that relies on it passes for nothing. I want coverage that damages a known-good converted portfolio in each way the check claims to detect. Each kind of damage must be reported with the expected message, so the check's promises are verified and cannot drift.

The tests in this fixture convert input into m_out and then call test::CheckPortfolio, treating an empty string as proof that the portfolio is consistent. The check is only as good as the defects it catches, and nothing exercises it on bad input. A check that always returns "" would let every other test pass. So I want one test that builds a good portfolio, confirms the check reports nothing, and then breaks it deliberately one way at a time.

The plan is to convert two records for 010500 and 010600 and snapshot the output directory into a name-to-bytes map with test::Snapshot. Each case copies that map and applies a single piece of damage. It then wipes and recreates m_out, writes the files back with test::WriteFile, and expects the check's output to contain a specific message. The damage covers the ways the check should complain. F1.DAT is replaced by an empty data file, and two 4-byte date fields at offsets 28 and 56 are swapped so the dates are out of order. MASTER's last date at offset 53 plus kRecLastDate is overwritten. A 2 is planted in the byte at 28 + 7, which should produce the "exponent byte 1 or 2" complaint. There is also an unaccounted F9.DAT, a leftover F1.DAT.~NU, a missing F1.DOP, and F1.DAT truncated to 56 bytes so the header count no longer matches. I match substrings rather than whole outputs because one defect may trigger more than one message.

SCOPED_TRACE names the failing case, and streaming the check's full output on failure shows what it did say. The offsets are probably tied to a 28-byte record layout. If that layout changes, these cases need another look.